When the database server ends an idle connection, for example on an idle timeout or an administrator kill, it sends a final FATAL message and then closes the stream. The readiness check before each operation still treats such a connection as usable, so the next operation fails. A dead idle connection should be detected beforehand and replaced.

Right now `Ready` checks `conn_` for `CONNECTION_OK` and an idle transaction status. If the socket is readable it calls `consumeInput` once and trusts the status after that. A server that is going away sends its FATAL message first and closes the stream after. One `consumeInput` can read just that message, and the status probably stays `CONNECTION_OK` until the end of the stream is read later. So the connection passes as up and the caller's operation fails against a dead socket.

I will move the check into its own `StillUp` helper. It keeps reading while `PollSocket` with a zero timeout says the socket is readable, and it gives up if `consumeInput` fails or the status leaves `CONNECTION_OK`. The loop is capped at four reads. An idle connection should get only these last words, so a socket that stays readable must not keep `Ready` spinning. The old code also treated any nonzero poll result as a reason to consume. The new loop only consumes on a positive result, and a negative one ends the loop with the connection counted as up. `Ready` itself is unchanged: it drops `conn_` and falls back to `Reconnect`. A test should terminate an idle backend, then confirm that the next operation reconnects instead of failing.